The audio input's server tests check capture, loss and the PipeWire latency floor against a small hand-built copy of the application's controller: their own capture buffer, their own rate listener, their own pitch check. That copy can pass while the real window misbehaves, and it repeats logic that lives elsewhere. Capture, unplug, replug at a new rate, server restart and the latency floor should be checked on the real application, with the window's reading as the evidence. This file should keep only what belongs to the input unit itself: volume controls against a live mixer.

Today the fixture calls itself "the application's controller in small". It routes the unit's IOProc into a CaptureBuffer, installs a static listener that resets the buffer's sample rate from unit->sampleRate(), and records every inputAvailableChanged into an availability vector. The helper hears() plays a tone and scans the captured blocks. It accepts one whose size equals blockLength(rate) and whose PitchDetector reading is within 0.5% of the tone. Two tests are built on this. One captures 440 Hz and, on PipeWire, parses node.latency from pactl's source-outputs to require at least 1024/48000. The other loads a second null sink, then unplugs or restarts the server. It expects the loss to be reported, no new blocks in the next 300 ms, availability to read false then true, the new rate adopted, and 415 or 466.16 Hz heard again.

The trouble is that none of this is the application's own code path. The rate adoption in the listener, the block cutting and the detection are my re-creation of what the controller does. If the real controller stops adopting a new rate, or keeps showing a stale note after the source disappears, these tests stay green. They also tie this file to analysis headers that have nothing to do with the input unit. The honest place for these guarantees is a test that drives the real Controller on a private server and reads its window.

I could keep both: leave these and add controller-level ones. But then the same scenario (a second sink so capture could wander, unload or stop, setRateHz, reload) lives in two places, and the copy here still proves nothing about the product. The latency check is about the stream the application opens, so it belongs with the application too. So I am moving capture, loss and latency out, and this fixture shrinks to the unit on "tone.monitor" with its volume slider and text shown.

What remains here still needs an IOProc, and a lambda returning 0 with a null context will do, since nothing reads the samples. The listener, the mutex, the block vector, the seen counter, the buffer and the availability vector all go, along with the sample-rate line at the end of SetUp. The includes for BlockLength, CaptureBuffer, PitchDetector, cmath and mutex become unused and should go too. Device selection by sourceName and the assertion that the unit sits on tone.monitor stay, as does stopping the unit in TearDown. The header comment should say the file is now below the window and point to the application's pulse test for capture and loss.

In the unit test, the client listener that recorded rate, channels and volume is also being dropped. That is the one behind the ChangeTest cases on refresh before the client hears. So the listener hook may not be worth exercising here at all. I should check whether setListenerProc still has callers before assuming anything about its future.

The volume test across positions in both directions stays as it is, for both PulseAudio and PipeWire. The moved scenario must pin that while the input is gone the window claims no reading and shows "no input". It must also pin that nothing is captured from the other sink meanwhile. After the device comes back at 44100, the window should follow a new tone on the originally chosen input by itself. On PipeWire, the source-output's node.latency must not fall below 1024/48000.